Several test files each keep their own little byte writers: little-endian helpers, PNG chunk and CRC code, BMP headers, and the Qt buffer-save dance. These copies drift apart. The GIF test builder should use the common byte helpers, so test picture bytes are built one way.

The GIF builder, gifBytes, has a private le16 in an anonymous namespace that appends two bytes to an output string. The screen descriptor and image descriptor are built by calling it repeatedly. Meanwhile the other tests already use test::le16 and test::le32, which return strings, from support/PictureBytes.h. They are also gaining shared BMP/PNG heads and an encoded() helper. So I'll drop the local le16, include PictureBytes.h, and build the header by concatenating the returned strings.

The shared le16 probably takes a uint16_t, which is why I cast width and height explicitly. Widths up to 65535 fit. Larger values would wrap either way, just as the old masking did, so the cast changes nothing for the test sizes used. The literal zeros for the image position need no cast. The bytes produced must stay identical. The existing GIF tests pin this down, including the PictureFileEnd case that cuts at offset 781, which depends on the exact header layout and length.